The editor sources each keep their own private numbers for body locations, for example left torso as 1, right torso as 4, center torso as 6 and head as 7. Some also keep their own copies of small helpers, such as reading a slot's stored text or testing for an arm. These copies are scattered across files, and any one of them can drift from the others or from the slot grid. The location numbers, the mech kinds and the stored-text lookup should each come from one shared place. Behaviour must stay exactly the same: engine layout, mounting refusals and targeting-system placement.

In the engine-laying code, layEngine reaches the three torsos through file-local constants: kLeftTorso as 1, kRightTorso as 4 and kCenterTorso as 6. It uses them for the Slots lookups, for the order table that fills the right torso first, then the left, then the center, and for the RefreshCrits calls at the end. It also has a private storedText helper that reads a slot's Text through grid.SlotAt and falls back to an empty string. The old-engine sweep uses it to find any slot whose stored text contains "Engine". Other editor files hold the same kind of copies, such as a kHead of 7, a kCT of 6, an isArm test, a utility mod number and a quad move-type number. Nothing ties these to the numbers LocationSlots itself relies on in SlotCountOf, which treats 2, 3 and 7 as the six-slot locations.

My plan is to draw the location names from a shared vocabulary header and use LocLeftTorso, LocRightTorso and LocCenterTorso here. I will move the stored-text lookup onto LocationSlots as SlotText, with the same null-slot fallback, so that callers no longer reach into SlotAt themselves. I could keep the local helper and only swap the constants. But the stored-text lookup belongs to the grid, and the comment that warns it is the stored text and not the painted caption is worth keeping near the code that uses it. The caption-trimming declaration in the slots header needs a look too, since SlotText will now mean the stored text, not a trimmed caption.

The edge cases stay the same by construction. The sweep still bounds each side torso by its own SlotCount, because the two may differ after a slot limit, while looping to the larger of the two. It still clears every slot naming an engine, whatever its flags. The unlocked-slot check and the right, left, center fill order are untouched. The one thing I must confirm is that the shared names hold the same values as the old constants; otherwise every Slots(...) call would quietly point at a different location.

The other files move over at the same time: the mounting rules switch to gIsArmLocation, ModUtilityMech and MoveQuad, the head and targeting-system code to LocHead, and normalize-CT to LocCenterTorso. Tests should pin down that layEngine still lays engine crits into the same torso slots and refuses when unlocked slots run short. They should also check that SlotText returns an empty string for an index past the last slot, and that SlotCountOf still gives 6 for the legs and head and 12 elsewhere.